The helper that works out frames per second from a live CSV printed on stdout is private to one test file. Other tests that need the same measurement would have to copy it. It should be shared with no change in behaviour.

Today `FrameRate` is a plain function in one test file, next to `RunWine`. It reads the CSV text and skips the header line. It counts each data line as a frame, taking that line's first number as its time. It returns frames minus one over the time span. It returns 0.0 when there are fewer than two frames or the last time is not greater than the first. I am moving it verbatim into the shared test helper header beside `FlashSpan` and `WriteMeasurement`, and marking it `inline` as they are, because a non-inline definition in a header would break the one-definition rule once two test files include it. The caller keeps the same signature, including the `frames` out-parameter, so its call sites should need no edits.

The header probably needs `<sstream>` and `<cstdlib>` for `std::istringstream` and `std::atof`. I still need to check that. I also need to check that the old file no longer defines the function and does include the header, so there is no ambiguity. The per-file `WaitIdle` copies are being folded into `testing::WaitIdle` the same way. A test should pin the edge cases: a header-only CSV, a single frame, and equal timestamps all give 0.0.